Stopping an update does not interrupt unpacking the downloaded archive. Unpacking runs through every entry before the install can notice the stop. Cancelling an update should also end unpacking promptly, so that a large archive does not keep the work going after the user has asked to stop.

Right now unpack_archive takes only the bytes and the destination. It loops over archive_read_next_header until ARCHIVE_EOF and cannot be interrupted. Elsewhere the updater is learning to honour a std::stop_token: downloads pass it to http_get, and install_package receives it and can cancel pkexec. Unpacking is the remaining long step that ignores it. I add a std::stop_token parameter, defaulted to {} in the header so existing callers still compile. At the top of each pass through the loop I check stop_requested() and return an error, "the update was stopped", which matches the wording used for the pkexec cancellation.

I check between entries rather than inside the write of an entry, so no file is left half-written because of a stop. The header comment already says that partly unpacked contents stay for the caller to remove, so the early return needs no cleanup here. I document that a stop ends unpacking between two entries. install_package probably needs to pass its token through. A test should request a stop before the call and expect that error, and it should check that unpacking without a token still succeeds.